Cursor queries that reuse a cached prepared statement look up every named parameter by name through SQLite each time they bind, even though the answer never changes for that statement. On hot cursor paths this repeated lookup is wasted work. Binding named parameters on a reused statement should cost almost nothing after the first time.

Today the cursor code, in BindConditions and the BindNamed helpers, calls sqlite3_bind_parameter_index on every bind, and shaped statements are cached and reused. I want Statement to remember each lookup. The names are always string literals, so I can key a small mutable vector of (pointer, index) pairs on the pointer's address: a linear scan over a few entries is cheaper than hashing, and no string compare is needed. A miss still resolves through SQLite and caches the result, including 0 for an absent name, so BindNamed's "skip if 0" behavior stays intact. The catch is that a non-literal or reused buffer would alias, so the header comment has to spell out the literal contract. The cache belongs to the prepared sqlite3_stmt, so the move constructor must carry params_ along. While I'm there it also has to copy released_, which it drops today. In Shaped, Reset becomes Rewind, on the note that callers rebind every parameter. A test should bind through ParamIndex twice and get the same index, get 0 for an unknown name, and still have a working cache after a move.